When the app starts, it should reopen the windows the user had open at the end of the last run, the list editor and the virtual keyboard, in a fixed order. Today nothing decides this in a form that a unit test can check. The decision should depend only on the saved display settings.

Start-up completion has to reopen the windows of the previous run. The flags for this, listeditorwasopeninlastsession and keyboardwasopeninlastsession, live in DisplaySettings. The piano roll is always stored closed and never read, so it is left out. I will put the decision in StartupRules as a free function. It takes the DisplaySettings and returns the command ids to post, in order: CommandId::ListEditor first, then CommandId::VirtualKeyboard. Keeping it a pure function means it can be tested without a window. The header only needs a forward declaration of DisplaySettings. The source file includes CommandIds.h and Settings.h. The start-up caller probably still needs to post these commands, and I will check that wiring.

The test should cover three cases. First, the default DisplaySettings yields only the list editor, which appears to be the first-run default. Second, with the keyboard flag also set, the list editor still comes before the keyboard. Third, with the list editor flag cleared, only the keyboard remains.

Separately, the settings test moves its UnwritableStore helper into the shared test namespace, so its local class goes away.